The scripted dialog host used by the tests can only answer from queues that each test fills up front. Once a queue runs out, a question gets No or Cancel and a problem is recorded, and a modal window is rejected. That makes it awkward to drive flows that ask an open-ended number of questions or open many modal windows. There is also no way to look at the program's state at the moment a message box is up, for example to check that a success message only appears after the database transaction has committed. Tests need both of these.

Right now the `Host` inside ScriptedDialogs serves `message`, `exec`, `folder` and the file choosers only from their deques. A question with no queued answer falls back to No for YesNo and Cancel otherwise, and it appends "unanswered question: …" to `problems`. Empty folder and file chooser queues go through `take`, which records a problem and returns an empty string. `exec` with nothing queued returns `QDialog::Rejected`. Plain Ok messages are answered Ok without touching the queue. Nothing can observe a message while it is being shown.

I want three opt-in additions on the builder. The first is a fallback answer, together with a fallback file name and folder. It applies only when the relevant queue is empty and records no problem, so queued entries still win and existing tests behave as before. I key the file and folder fallbacks on the same optional `defaultAnswer` rather than giving each its own flag. One call then switches the whole host into a "never stuck" mode, and the header comment describes it that way. The file name and folder default to empty strings, so a test that only cares about questions gets empty choices back. The second addition is a default `exec` handler that receives the dialog when the exec queue is empty, and otherwise falls back to Rejected as now. The third is a probe called at the very start of `message`, before any answer is chosen, so it also fires for Ok-only boxes. That matches "the box is up at that moment": the probe sees the program exactly as the user would while the box is on screen.

I considered putting the probe on `shown()` after the fact. It doesn't work, because by then the transaction state has moved on. The register rebuild test needs to read the database and `Sql::inTransaction` while the box is up, to pin down that the success message now comes after the commit rather than inside the open transaction holding the write lock. The std::function members need <functional>, which probably already comes in through the header since its signatures use it. I add <optional> here.

Tests should pin down three things. Queued answers still take priority over the default. An empty queue with a default set records no problem. And the probe runs for every message, including Ok ones. The new rebuild test uses the probe for this, and the startup test checks that an invalid school year produces exactly one message.